The password lock keeps three copies of the password digest and two copies of the closed-function flags. The first digest copy, the second digest copy and both flag copies all sit in the settings store, while the third digest copy sits as a file under the application data root. Resetting the machine's settings by deleting the settings folder therefore also loses the lock's stored state. The password and the closed functions should survive such a reset. Copies left by older versions must be carried over. A failed write of the digest file should be logged, not silently dropped.

Today `ReadStoreString` always goes through `SettingsStore::Instance()`, and the Store/Load functions write and read both flag copies and both registry-style digest copies there. Only R3 lives elsewhere, in the hash file that `HashFilePath()` puts under `Paths::AppDataRoot()`. The settings folder is what a user or administrator wipes to reset the machine's settings. Because most of the lock's copies live in that same folder, a reset changes the lock's stored state along with everything else. What I want is for the second digest copy and the second flag copy to live beside R3. Then a settings reset leaves those copies, and the file, untouched.

I don't want to invent a new storage format for this. `SettingsStore` can apparently be constructed over an arbitrary folder. So I'll define `PassLockFolder()` as the folder of the hash file with a trailing slash, and open a `SettingsStore` there for the second copies. I'll split `ReadStoreString` so it takes a store and keeps the existing `kMaxStoredText` guard, keep the old two-argument form for the primary copies, and add `ReadLockString` and `WriteLockString` for the lock folder. The first copies (R1 and the first flags) stay in the settings store, so `LoadPassFunctions`, `LoadPasswordHash`, `StorePassFunctions`, `StorePasswordHash` and `IsPasswordNeverStored` change only in which store serves the second copy. Their selection logic stays as it is. I still need to check whether a `SettingsStore` over a folder creates that folder on write, the way `WriteHashFile` calls `mkpath` first.

Existing installations hold their second copies in the old settings folder. Without a move, those copies would simply stop being read after an upgrade. So I'll add `MoveOldPassLockCopies(settingsFolder)`, which walks the two key/name pairs. For each pair it reads the old value and skips the pair if the value is absent. It writes the value into the lock store only when the lock store does not already hold it, because a copy already beside R3 was written later and wins. Only then does it delete the old value. Writing before deleting means a failure partway leaves the old copy intact. Either failure throws `std::runtime_error`, and the write failure's message names the lock folder in native separators. The caller, probably the program-folder preparation that now includes `pass_lock.h`, needs a look to confirm how it reports that error to the user.

While I'm here, `WriteHashFile` uses `QSaveFile` and ignores a failed open or commit. I'll switch it to the shared `WriteWholeFile` helper with a `SaveFailure`, and pass the detail to `LogFailureDetail` with the path. That way a lost R3 write at least leaves a trace. The `QSaveFile` include goes, and `<stdexcept>` comes in for the migration.

For edge cases, I need to handle a missing old value (skip it), a value present in both places (keep the lock's copy but still remove the old one), and oversized or garbled lock values. Those oversized or garbled values still fall back to an empty string through the shared size check, so the existing garbled-copy behaviour should hold.

The tests need to follow the copies. In the flags test and the digest-majority test, every read, write and delete of the second copy has to go through a `SettingsStore(PassLockFolder())` rather than the instance. A new test should delete the settings folder after storing a password and flags, then confirm that the password still matches and the closed functions stay closed. Another test should cover the move: old copies only, copies in both places, and confirm the old values are gone afterwards.